Large string and binary properties are handled badly. When a store hands back an error instead of a value, for example because the value is too large for GetProps, the text helpers read it as empty whenever the stream cannot be opened. A later batch that sets the value to empty can then delete data that was never actually read. Writing long values can also fail, because a store may refuse large values in SetProps. Wanted: such values are read whole, anything unreadable is never treated as empty or deleted, and long values are stored intact.

Today PropToText returns PropToStr for any value that is not PT_ERROR. For an error it calls ReadPropStream and decodes whatever bytes come back. ReadPropStream returns nothing, so a stream that will not open and a property that is really empty look the same: both become empty text. The same happens for errors that have nothing to do with size, such as a corrupt value. The caller cannot tell "empty" from "unreadable". A batch that then writes the empty text back probably turns it into a delete and removes a value nobody saw.

The fix starts with reading. I want a small classification of the error value: a real value, MAPI_E_NOT_FOUND meaning missing, MAPI_E_NOT_ENOUGH_MEMORY or MAPI_E_TOO_BIG on a string or binary type meaning it has to be read through its stream, and anything else meaning withheld. TryPropToText and TryPropToBinary return false and leave the target untouched when the value is withheld or the stream fails. ReadPropStream returns a bool for that. PropToText stays as the lenient wrapper that yields empty text. For types without a stream, such as dates and lists, PropWithheld tells callers the same thing.

Writing is the other half. I could wait for SetProps to fail and retry, but the limit is undocumented and our provider hands out no more than 16 KB. So Save writes any string or binary longer than StreamWriteBytes (8 KB) through WritePropStream from the start. A stream takes any size, and the bytes written must be exactly the value: UTF-16LE with no terminator for wide text, raw bytes for 8-bit text and binaries. Save also has to filter its delete list: a delete of a property the object holds but cannot hand over gets dropped. That list is DeletableProps.

The edge cases need care. A provider may open a stream only under the type the value was stored with. A large PT_STRING8 value asked for as PT_UNICODE therefore has no stream, and it must count as unreadable rather than empty. A missing property has to stay readable as empty, or clearing ordinary fields would break. A stream read may carry a terminator, which must not end up in the text. To fake a damaged item in tests, the local provider gets a LOCALMAPI_UNREADABLE_PROPS variable of hex property ids that GetProps answers with MAPI_E_CORRUPT_DATA. It is read at each call so a test can scope it.

The tests should pin both directions. A data-driven test stores a company name small, missing, too large as wide text, and too large as 8-bit. It also covers the 8-bit value asked for as wide, and a store error. For each case it checks whether TryPropToText succeeds, and that a failed read keeps the previous target text, here "kept". It checks what PropToText returns, and then that a batch setting the property to an empty string leaves an unreadable value in place with its original bytes. A neighbouring subject must survive in every case.

A second test writes a long wide body and a 40000-byte binary. It reads them back to confirm nothing is lost and no terminator is added. It checks that the binary arrives from GetProps as PT_ERROR yet TryPropToBinary reads it whole. A missing binary must read as empty and count as success.